The ROM title list maps each shown title back to its file by running the title search over the whole caption table, once for every title. With many titles showing at once, that is a full-table pass per title, which makes the list slow. The lookup should be fast for a whole list while giving exactly the same entry as the existing search, including letter-case handling and which entry wins when titles repeat.

Today a title becomes an entry through CustomCaptions_SearchIndex with method "title". That function walks the whole table and returns the first entry whose caption matches, ignoring letter case. The play-history tooltip code calls it per title, and the title view needs the same mapping for every row at once. I want a small object built once from the table. It is a QHash from lower-cased caption to entry index. To keep the search's rule that the first matching entry wins, I fill the hash from the last entry down to the first, so an earlier duplicate overwrites a later one. An unknown title returns -1. The index only stays valid while the table is unchanged, so I build a fresh one each time the titles go into the model rather than caching it. Empty titles are still skipped by the caller, as before.

The test should check that, for every title-method case in the existing table of cases, the index agrees with CustomCaptions_SearchIndex. That includes case-insensitive hits and misses. On the full table it should find t999 at 999. Then I make entry 7 duplicate "t3" and confirm that a search for "T3" answers 3, matching the search.